With many Bluetooth devices nearby, the central on Linux/BlueZ starts to fail. QBluetoothLocalDevice adds a D-Bus match rule for every device bluetoothd knows. In a crowd those rules use up the bus's per-connection limit, which is 512 by default. Later rules the connection needs, such as the ones for connecting to a machine, are then refused. The adapter's state (present, powered, access refused) should still reach the delegate. Our connection's use of bus rules must stay fixed no matter how many devices are around. Other platforms should behave as they do today.

Right now BluezMonitor takes one GetManagedObjects snapshot and keeps it current through an InterfacesAdded watch and a PropertiesChanged rule filtered to Device1. With those it tracks TxPower and Name, and it records whether the bus refused us. It emits probeFinished exactly once. The central builds its state from a QBluetoothLocalDevice, which sets up a match rule per known device. QLowEnergyController also creates a QBluetoothLocalDevice of its own to find the default adapter, watching every known device for a moment while it does. That per-device growth is what exhausts the bus's rules.

Since BluezMonitor already talks to bluetoothd, it should follow the adapter too. The GetManagedObjects reply already lists every Adapter1 object, so I can pick up the adapter from the same probe. I'll keep the first adapter in path order, which is how QtBluetooth picks its default (hci0). I'll also add a PropertiesChanged rule for Adapter1, keyed on the interface rather than the object path. That gives one rule per interface no matter how many objects exist. An InterfacesRemoved watch notices when the adapter goes away. probeFinished becomes changed(), emitted once after the probe and again whenever the adapter appears, disappears, or is powered on or off. I'll expose adapterPresent, adapterPowered and adapterAddress. The address goes to QLowEnergyController, so it no longer has to look up the adapter on its own. Off BlueZ, the stub keeps a QBluetoothLocalDevice, which causes no trouble there, and offers a whenChanged hook so the central can call refreshState the same way.

Edge cases: a second adapter must not replace the first one. When the tracked adapter is removed, its path has to clear, and probably a remaining adapter should be picked up. A probe that fails or is denied still has to emit changed, so the first state always gets reported. refreshState should skip reports that repeat the last state. Tests should check that the adapter is taken from managed objects, that only the lowest path is used, that power toggles go through PropertiesChanged, and that removal gives "unsupported". Device-path parsing must still ignore the adapter path.